When the window is exactly the same size as the world surface, presenting a frame still goes through the general scaling copy. That path maps each destination column back to a source column and, for 16-bit sources shown on a 32-bit window, looks every pixel up in a table. At 1:1 there is nothing to scale, so this is wasted work on the most common window size. The goal is for unscaled presentation to copy straight rows of pixels, converting the format where needed, with output identical to what is produced today.

Right now copyBlock always takes the scaled route. It computes destination bounds with destStart and works out source positions through sourceOf, and each pixel is converted with Pixels::convert. For Wide16 that conversion indexes the wide table. When to.w equals source->w and to.h equals source->h, every destination column maps to the same source column and every row to the same row. The mapping is the identity, so all the index arithmetic adds nothing, and the table lookup is a gather that keeps the compiler from vectorizing the inner loop.

I plan to check the sizes at the top of copyBlock and, when they match, call a separate copyUnscaled routine. It walks rows y0 to y1 and, inside each row, a plain loop from x0 to x1. Each pixel goes to the same column in dest, offset by to.x and to.y. It returns the rect it touched, which is just the block moved by to's origin. That is also what the scaled path's destStart bounds should produce at 1:1, though I still need to confirm that. I would rather have a separate template than add special cases inside the scaled loop. This keeps the fast loop simple enough for auto-vectorization.

For the conversion I am adding convertInRow to each Pixels policy. For Wide16 it calls xrgbFrom565 directly instead of reading the table. That only holds if xrgbFrom565 produces exactly what the table holds, which I believe is how the table gets filled, but I should check. Same16 and Same32 repeat their existing convert. Narrow32 just forwards to convert, since it is already arithmetic. Any other Pixels type used with copyBlock must also get convertInRow or it will fail to compile.

A test should present the same source at exactly the window size and at a different size, and check that the 1:1 output matches the old scaled output pixel for pixel. It should cover each of the four format pairs, with extra care for Wide16 across all 65536 input values. It should also cover a partial block where x0 and y0 are nonzero and to is offset from the origin, and check that the returned rect is right.